The PDF export has gaps that show on real files. Picture pages should carry each image as the file stores it. A JPEG should go in as its own bytes, other formats losslessly, and a 16-bit grey picture at its full depth. That grey picture should still look as the viewer shows it, with the bits it uses stretched to full range. A tile flagged as an alert should show its badge and say "alert" in its caption. The layout page should not show the tiles' chooser buttons, and `--paper` should put the layout on white instead of the file's background.

Today the only image check here is PdfEmbedsImagesAtFullSize. It expects each picture page, from page 2 on, to hold exactly one embedded image of the picture's size. Once the alert tile's badge is drawn on its own page, page 2 holds two images: the picture, then the badge. So I relax that loop. Each page's first image must still be the picture. Page 2 (index 0) must have two images and every other page one. That keeps the full-size promise and allows for the badge.

For storage I want a test that reads what the PDF actually embeds. A ListImages helper runs `pdfimages -list` and keeps the rows typed "image" or "smask". Its field positions are page in f[0], type in f[2], size in f[3] and f[4], colour in f[5], bits per component in f[7] and encoding in f[8]. The new test, PdfKeepsThePicturesAsStored, walks pages 2 to 6 and checks the encoding, colour space and depth expected for each picture. The PNG, BMP and TIFF are compared as RGB32 after `pdfimages -png` extracts them. The JPEG is extracted with `-j` and its bytes must match the fixture's exactly. That is the real proof it was passed through rather than re-encoded.

The 16-bit grey image needs its own path, because pdfimages writes 8-bit files only. SixteenBitImageOf finds the dictionary holding "/BitsPerComponent 16", reads its /Length, and takes the stream body after "stream\n". It prefixes the big-endian expected byte count so qUncompress accepts the raw zlib data, then rebuilds a Grayscale16 image. The helper assumes a single 16-bit image, a plain Flate stream with no predictor, and that newline after the keyword. If the writer changes any of these, the helper returns a null image and the comparison fails loudly rather than passing by accident. The expected samples are the fixture's values stretched from 1023 to 65535 with rounding, (v·65535+511)/1023. So the stored data is already the viewer's stretch, not a Decode array trick.

Since the stored bytes alone do not prove how a reader draws them, PdfShowsSixteenBitGreyStretchedAsTheViewerDoes rasterises page 6 with pdftoppm in grey. It samples a point in the picture's upper half, which is all 1023. That point must come out at 250 or above. Without the stretch it would be nearly black.

The layout page gets PdfPaperDrawsTheLayoutOnWhite. It exports once without `--paper` and once with it, then rasterises page 1 at 96 dpi. It checks two points: the view background near the layout corner, and the inside of slot 5's empty tile. Each must be within 4 per channel of the file's colour (64, 48, 32) by default and of white with `--paper`. Checking an empty tile makes sure the tiles' own backgrounds change too, not just the view's. Hiding the chooser buttons is a painting change on the export side. I don't pin it with a pixel test here.

Finally, PdfCaptionSaysAlert uses `pdftotext -raw` on pages 2 and 3. Only the alert page's text should contain "alert". The new find_if needs `<algorithm>`. On the export side this relies on PaintImagePage taking the badge, a paper-background hook, and whatever stored-image embedding the new header provides. Those pieces come together, and these tests are what should hold them in place.